Today a missing measurement file just gives an empty table and a warning, and the program keeps going. It should stop instead, saying where the file was looked for and which star names are there. The header comment for load_measurements should state this outcome, including how a malformed record ends the run.

The current comment on load_measurements says a missing file is not created, gives no measurements, and produces a warning listing the star names that exist. So the caller gets an empty table and goes on as if the star simply had no data. That hides a likely mistake, such as a typo in the star name or the wrong directory. I want a missing file to end the program with status 1. The message should say where the file was looked for and list the star names that are there. A malformed measurement record should end it with the record layer's report, status 2. I am rewriting the comment in a named layout with "Returns" and "Ends the program" parts, so the exits are easy to see.

The function's body probably needs a look so it exits rather than warns. Callers that relied on an empty table for a missing file also need checking. The rules on more than ten measurements of one line and the 99999-record cutoff stay as they are. A test should pin down the exit status 1 for a missing file, that the message includes the path looked at and the star names, and that a bad record gives status 2.